Saving a section whose key holds a very long list uses far more memory than it needs to. The decoded values stay alive while the file's new bytes are built. A long list's text takes twice its bytes, so the peak is much higher than necessary. Saving should hold only what it still needs.

In savedBytes, the FileRead from readKeys is const. Each key's read, including its decoded text, stays alive for the whole function. After composedFrom turns each read into the stored list and compose produces the texts, nothing further needs those texts or stored. The loop that follows looks only at read.reads[i].present, and probably more fields later. Yet both copies are still held while the values are gathered and the new bytes are made. For a long list that is several times the file's size at once.

I make read non-const and free the texts as soon as compose returns. I clear stored and set every key.text to an empty QString, leaving present and the other fields alone for the code that follows. I still need to check that nothing later reads key.text. The same concern appears in the file that compares other keys, which now keeps byte views and decodes only when the bytes differ. A test should check that saved output is unchanged, both for absent and for present keys.